Calling CreateTrack a second time for a track type the file already has is refused today: it returns -99 and prints "The file already has a track of this type in CreateTrack(...)" to stderr. Hosts that restart a stream need to replace the track instead. The later call should succeed, take the next track id, and become the handle's track of that type, with nothing printed. The earlier track should be freed without leaking. Its temporary file should be deleted, unless the same name is still in use. The written file should hold only the later track. The handle's running totals should carry over, and later frames must never be written past a table.

At present, a second video, audio, object-descriptor or scene track makes CreateTrack return -99 and print the refusal to stderr. The existing Refusals test asserts exactly that. I want the later call to replace the earlier track. It takes the current nextTrackId and advances it. The handle's VideoTrackNode, AudioTrackNode, odTrackNode or sceneTrackNode then points at the new track. The old node is freed, and LeakSanitizer will catch it if it isn't. The refusal case therefore comes out of Refusals, and a new test takes its place.

Deleting the old temporary file needs care, because the name might still be in use. The caller could pass the same name to the replacement, or an audio track could have been created on the video track's first name. In both cases the file must stay. Otherwise, for video and audio, it should be gone once CreateTrack returns. For the object-descriptor and scene types, the test expects the first name to still exist afterwards. I won't assume why; I'll match it and check the track code later. The test covers every type, including the shared-name cases. It checks that nothing reaches stdout or stderr, and that the node's trackId and nextTrackId are right. After the flush it checks mvhd's next_track_ID and the replacement's tkhd id at the trak index the type is written at. It also checks that no extra trak follows and that the second temporary file has been removed.

The harder part is the running totals. videoSampleTotal, videoKeyFrameTotal, videoBytes and videoBlockSample belong to the host, and I'm keeping them instead of resetting them. Resetting would quietly change counts the caller already relies on. The cost is that the new track's first block starts with empty tables while the handle's next free positions still point where the old track stopped. After 3 frames that is harmless: the next frame goes to samples[3], and samples[0] stays zero because it was never filled.

After 1999 frames, though, those positions can reach or pass the new first block's capacity. EnterFrame only extends the chain when blockSample >= capacity. A key-frame position past the table would not trigger an extension, so the entry would be written past the keyFrames table. I'll make EnterFrame also extend when blockKeyFrame >= capacity. Keeping the trigger inside EnterFrame means one rule covers both a previously failed extension and a replaced track. If the extension fails, the frame still isn't entered.

MergeTrackBlocks copies each block to its firstSample and firstKeyFrame, bounded against the merged totals. It never checks a block's own sampleCount or keyFrameCount against its capacity. When the totals and the block numbers disagree, a count could exceed the block's tables and the copy would read past them. I'll add the capacity bound to both copies, so a block is copied only when its counts fit its own tables and the merged ones.

The second test pins down what the flush produces. The totals are unchanged right after the replacement. The first later frame lands at samples[before] with offset 10*before, and samples[0].size stays 0. The new temporary file holds only the later frames, so the flush prints "error in video tempfile!" and copies what is there. mdat's size field still counts 8 + 10*before + 20*after, while the file ends 20*after bytes after the mdat header. stsz has n entries: the first is 0, the last is 20. stss reports n key frames. I'll run it with 3 then 2 frames, and with 1999 then 3 frames so the replacement crosses a block.